Copying from or pasting into a text field is capped at a byte limit, and that cap can fall in the middle of a multi-byte UTF-8 character. Non-ASCII text such as Japanese then arrives garbled at the end. Both directions should keep only whole characters that fit.

Several places paste by taking `ui.ClipboardText().substr(0, 511)` (or `substr(0, 9)` for the interval box) and passing it to `QString::fromStdString`. A byte cut like that can split a three-byte character and leave a broken tail. Qt turns that tail into a replacement character. I probably need to check whether the generic `HandleClipboardKey` path used by line edits truncates the same way. I will use one shared helper, `platform::PastedText(limit)`, which trims to the limit and then steps back to a character boundary. Wrapping it in `Qs` means the SBDC, seal and widget handlers all behave the same, which is better than patching each `substr` call separately.

The new test fills a `QLineEdit` with 200 copies of U+65E5 (600 bytes). It expects both Ctrl+C and Ctrl+V to yield 170 characters (510 bytes), because one more character would go past the cap. A separate memory-editor check uses 510 ASCII bytes plus "é" to cover a two-byte character that would straddle the limit. The flash update view's `fromLatin1` helper mangles chosen file names in a different way, so it moves to `Qs`/`Ss` too.